An output file can report where it will be written before it is opened, but it does that by resolving its path early and holding the result for the next Open. What is checked and what is then written can differ, and the held target can go stale. A file should report one place: where it is being written while open, and where it ended up once closed.

Right now GetPlace works only on a closed, whole-written file. It resolves the path, keeps the KTZOutputTarget in a mutable `resolved` member, and TakeTarget hands that to the next OpenWhole. A separate GetWrittenPlace reports where the last Close put the output, gated by `written`. This means a const query changes state. A resolved target can sit unused if Open never comes, and the path can change between the check and the open. The simpler approach is to take the place from the work file itself. I will drop `resolved` and TakeTarget, have OpenWhole always resolve, and merge the two queries into one GetPlace backed by a `placed` flag. Open clears `placed`, OpenWhole sets it once the work file exists, and Close sets it to Finish's result. In PutInPlace it stays true only when the first failure is the directory flush. Devices, pipes and descriptors never set it.

The callers then have to ask while the file is open. KeepOutput switches to GetPlace, and TakeOutput probably needs a look so that it relies on an open file. The test should open each output before asking whether the run takes it. It should cover hard links, symlinks, `./` paths, a replaced file and a failed output. It should also check that outputs opened and then dropped leave no work files behind, so the directory holds exactly three entries.